The startup benchmark compares the runtime's time to its first title frame with a bare SDL program. It reports only wall-clock time and peak memory. On a shared or loaded machine, wall time mostly shows how long each process waited for a free core, so the ratio to the bare SDL reference jumps around and can't be trusted. I want the benchmark to also report a CPU-time view for the runtime and for the reference: each one's CPU time and the ratio between them, summed over all threads. Contention then stops hiding real regressions in startup cost.

Today BM_StartupToFirstTitleFrame starts the runtime and polls until the first.ppm dump appears, then records the elapsed steady_clock time. It then reads the runtime's peak RSS through rusage. RunBareSdl forks the reference program, times it from start to end, and reads ru_maxrss from wait4. The counters are x_bare_sdl, ref_ms, title_rss_mb and ref_rss_mb. Each is a median over the iterations. All of the timing is wall time. When the machine is busy, both processes spend time runnable but not running, and that waiting goes into the ratio.

CPU time does not include that waiting, so I want to measure it on both sides. The reference is easy. It runs to completion, and wait4 already fills in an rusage. Summing ru_utime and ru_stime, seconds plus microseconds over 1e6, gives its total CPU time with no extra work. rusage from wait4 covers the whole child, not one thread, so the threads SDL starts are counted too.

The runtime is harder. I want its CPU time up to the first frame, not up to exit. Reading rusage only after it terminates would also count whatever it does after the title appears. So I need to sample the live process at the moment the dump is seen. Each thread under /proc/<pid>/task has a schedstat file whose first field is time on CPU in nanoseconds. Summing those over every task gives the process's CPU time so far. I read it right after the poll loop sees the frame, next to where `first` is taken, so both measurements cover the same span. The poll sleeps only 200 microseconds, so the sampling point is close to the frame. Reading /proc/<pid>/stat for utime and stime would also work, but that is in clock ticks and coarse for a startup this short. schedstat gives nanoseconds and is per thread, which covers the runtime's worker threads.

Edge cases. A thread can exit between listing the directory and opening its file. In that case the stream read fails and I skip it rather than count garbage. That thread's time is then lost from the sum, a small undercount. If the task directory can't be opened at all, the error_code overload of directory_iterator returns empty instead of throwing, and the result is 0. The ratio guards against a zero reference the same way the wall-time ratio does, and reports 0. Reading /proc only works on Linux. The file already relies on fork and wait4, so I accept that.

Beyond the helper itself, RunBareSdl takes a new out-parameter for CPU seconds. Its one caller in the benchmark passes it and pushes the value into its own vector. I also add runtimeCpu and bareCpu alongside the existing vectors, and report x_bare_sdl_cpu, cpu_ms and ref_cpu_ms. A comment will explain why wall time and CPU time differ. The existing counters stay as they are, so earlier results remain comparable.

To check the change, run the benchmark and confirm that ref_cpu_ms is positive. Check that it is roughly no larger than ref_ms times the core count. Check that cpu_ms is non-zero, which shows the schedstat read actually found the task files. Then, under artificial CPU load, x_bare_sdl_cpu should stay much steadier across runs than x_bare_sdl.